When a host writes to a paced output faster than the board plays it, the simulated board lets the writer wait only one word's time before it offers the rest again. A large write past a full FIFO therefore wakes the writer once per word, at a cost of a thread switch per word. At a million words a second this is very expensive and can disturb timing. Both the analog DAC FIFO and the digital write stream have this problem. A writer blocked on a full FIFO should wait until a real share of the FIFO has drained, and every word must still play in order.

Today `OutputFifo::Take` queues whatever fits. When nothing fits, it returns a due time of `Pacer::Due(1, hz)`, which is one word. `UsbBoard::State::PacedWrite` then waits on that deadline and loops back, so a writer that is several FIFOs ahead is woken once for every word the board plays. That per-word wake-up is the whole cost. The FIFO is full, so the writer can't usefully do anything until much more has drained.

My plan is to make the wait cover a quarter of the FIFO, or less when the write has less than that left. I'll set the wanted bytes to the smaller of `data.size()` and `capacity_ / 4`, then turn them into words by rounding up, so `(wanted + 1) / 2`. Capping by `data.size()` matters: a short final write shouldn't wait longer than it needs to fit. A wait based on a quarter FIFO still leaves plenty queued, so the board keeps playing without running dry. Waiting for the whole FIFO to empty would risk underruns. Waiting one word is the current problem. The comment on `Take` needs to explain this.

To test it, I need to count how often a paced write waits. I'll add a `roomWaits` counter to `Endpoint`, increment it in `PacedWrite` right before `Await`, and expose it through `UsbBoard::RoomWaits`, reading it under the state lock. The test writes four FIFOs' worth of pattern. It clears the end-of-stream bits so the stream isn't cut short. It runs once on the DAC pipe of a 0x4001 board and once on the DIO write pipe of a 0x8008 board, at 1e6 Hz. It asserts at least one wait, and no more than 3×16+2, which is a loose bound of one wait per sixteenth of each FIFO past the first, plus slack for timing. It also checks that every byte or word plays in order.